The signSeal and getSignProgress HTTP routes are placeholders. They parse the form and send back the bare envelope, so a client cannot sign a document or follow a signing's progress. signSeal should take the session, document, page, seal id, position and cross-page flag, plus an optional seal provider. It should start a signing on that session's open document and answer the task id enciphered. getSignProgress should take the session and that task id and answer the progress enciphered. A second signing must not start while one is still running in the same session.

Today both routes call ParseForm and stop there. A comment says they answer only the envelope until the signing machinery exists. The sibling getSealList shows the pattern to follow: parse the form, check the required arguments, decode them, then call AnswerEnciphered with the "aes ecb encrypt argument result error({})" message. Now that a signing task type and session support for it exist, the routes can be wired to them.

signSeal requires u, d, p, i, x, y and b. A missing one logs "lack argument" and returns. The decoded values build the sign request, and b counts as true unless it is exactly "false". The provider is optional. It is decoded from sp only when present, otherwise it stays empty, presumably meaning the default provider. The session must already hold a FileOp, and if it doesn't I log "session not exist ofd file op object" and return. The running-task check needs care. Two requests for the same session could both see no running task and both start one. So I take the session's LockSigning lock before checking SignTask()->IsRunning() and hold it through SetSignTask and the start of Sign. A per-session mutex is better than the session's data mutex here, because starting a task is slow work and should not be done under that lock. SetSignTask drops the former task outside its lock, because destroying it waits for its run to finish.

getSignProgress requires u and t. It reads the session's current task, logs "session not exist sign task" if there is none, and otherwise answers the result of ReadSignProgress(t). An error from that call gets logged. Every failure path logs and returns without answering, the same way the existing routes behave. The code also assumes sessions.Read returns a usable session pointer, and that is worth confirming.

An end-to-end test should use the development seal provider. It opens a document and signs through /signSeal with each provider, then polls /getSignProgress until the signing is final. It should inspect the package entry by entry and verify the signature, and it should also cover cross-page signing and signing a document other than the first.